Every broadcast send recomputes the broadcast addresses from the cached interface list. It also parses each address from text again. This happens even while answers reuse one interface look per second. When many computers connect at once, this repeated work is wasted. Broadcast sends should reuse the already-prepared target addresses.

Today localForBroadcast returns a copy of FLocal, the raw interface list. It refreshes that list through noteLocal only when not draining, when the cache timer is not valid, or when the cache is older than kLocalAddressAgeMs. SendDatagram then runs BroadcastAddresses over the list for every "*" send. It parses each resulting QString back into a TIpAddress with TIpAddress::parse. The interface look is cached, but the derivation is not. Every connect is answered by a broadcast, so this per-send conversion repeats for each answer. Nothing else appears to read FLocal, so I can replace it with FBroadcastTargets, computed once inside noteLocal.

I'll rename the accessor to broadcastTargets and have it return a const reference to that list. In SendDatagram I'll take a copy rather than hold the reference. Pending events run after each send and may close the endpoint, or trigger another noteLocal that rewrites the list mid-loop. The isOpen check and the unreachableOnly accounting stay as they are. A test should check that broadcasts still reach every network's broadcast address. It should also check that a refresh while sending does not disturb the loop.